When an import file comes from a computer that has never been imported before, replacing its snapshot still runs a delete against every inventory table and then against T_BasicInf, though there is nothing to remove. First-time computers should skip the deletes and go straight to inserting the new snapshot.

Right now replaceSnapshot calls beginFile, then deletes the computer's rows from each table in kInventoryTables except T_BasicInf. It deletes from T_BasicInf last, because the detail deletes find their rows through it, and only then calls F_ADD_BASICINF. That whole sequence runs whether or not CurrentPcId has ever been stored. For a new computer every one of those statements does no work. I want a single cheap question first: does T_BasicInf hold a row for this PCid? Only if it does should the delete block run, with T_BasicInf still last.

I'll add hasSnapshot next to F_DEL_PCDATA. It runs a cached SELECT 1 … LIMIT 1. If the query itself fails, it records the failure through noteImportFailure and returns true. fileFailed then stops the deletes and the add, so no snapshot goes in on top of rows that might still exist. I also check fileFailed before asking, in case beginFile has already failed. A test should pin down three things. A new PCid gets no delete calls but is still added. A known PCid still has every table cleared, T_BasicInf last. A failed lookup adds nothing.